When a run is killed mid-install, the game folder can be left with a half-placed plugin, leftover staging folders or temporary files, and nothing tidies them up afterwards. Choosing or setting the game folder should clean up whatever a killed run left there, but only when no other process is working on that folder.

Today set_game_folder commits the new paths and saves the folder choice, and then it returns. Installation is moving away from a single shared box_temp_dir. Packages now unpack into per-install staging folders under box_dir and go through a transactional commit_install. That means a run killed partway can leave an interrupted transaction, or staging folders under box_dir\staging, and nothing would ever resolve them. The natural moment to deal with them is when a game folder becomes current, because that is when every path needed for recovery is known.

I call recover_game_folder_if_idle right after save_game_folder. I build its PluginPaths from the freshly committed `next` paths rather than calling plugin_paths() again, so recovery targets the folder just chosen. The "if idle" part matters: another instance may be installing into the same folder, and its live staging and half-written files must not be rolled back under it. How idleness is detected lives in the transaction code and still needs a look. Tests should check that setting a folder with stale staging or a half-applied install leaves it clean. They should also check that a folder held by another process is left untouched.